The demo catalogue spreads its tapes evenly over only some of the support kinds and never uses VHS or one other kind. It should look like a real shelf, mostly VHS with a few of every other kind, so that browsing the collection grouped by support kind shows something realistic.

In `make_demo`, each demo support gets its kind from `entry(8, i % 4 == 3 ? 5 : i % 3)`. That formula only ever gives kinds 0, 1, 2 and 5, in roughly equal numbers. Entries 3 and 4 of list 8, which the new comment has as VHS for 3, never appear. A tree grouped by support kind therefore shows a flat spread that misses two kinds, which hides both the common case of one dominant kind and the small branches around it. Tweaking the modulo arithmetic would be hard to read. A `static constexpr` table indexed by `i` states the intended mix directly: kind 3 for most tapes, and a few each of 0, 1, 2, 4 and 5.

The table is sized by `kSupports`, so if that constant ever drops below the number of listed values the code stops compiling, and I should keep the two in step. The reference, quality and duration lines stay as they are. The demo test probably deserves a look to see whether it depends on particular support kinds. A useful check is that every kind from 0 to 5 occurs and kind 3 is the majority.